The engine's LFO source sits in the global namespace. It pulls in Clamp through a using-declaration from EngineMath, and its shapes are plain unscoped names like kSine and kGlider. Those short names leak into everything that includes the engine, and they convert silently to integers. I want this code to live in the project's brimvale::engine namespace alongside the other engine sources. I want shapes that cannot be mixed up with plain numbers. The output of every shape must stay exactly as it is today, and callers such as the motion tests still have to build.

Right now RenderLfoSample switches on bare enumerators: kSine, kTriangle, kRampUp, kRampDown, kRandom, kDrift and kGlider. It writes the sine and drift oscillators as std::sin(2.0 * kPi * ...). It gets Clamp from EngineMath through a using-declaration, and all of it is defined at global scope. The biquad and engine sources are moving into brimvale::engine at the same time. LfoShape and FilterMode become scoped enums there, so this file has to follow. Otherwise its definitions won't match the declarations, and the unqualified case labels won't compile.

I'll wrap the file in namespace brimvale::engine, keeping the anonymous namespace inside it. I'll qualify each case label as LfoShape::kX. Once the file is inside the namespace, Clamp should resolve without the EngineMath using-declaration, though I still need to confirm where Clamp is declared now. I'll also swap 2.0 * kPi for kTwoPi. I'm not adding a numeric default or a cast to the switch. The trailing return 0.0 stays in place for any value outside the list. The engine side now gets its shape through a clamping helper, so out-of-range settings map to the nearest end before they reach this function.

Callers need updating. The motion tests must qualify the shapes and import RenderLfoSample and NextRandom from the namespace. A scoped enum no longer streams to gtest as a number, so the failure messages need static_cast<int>. The tests should pin the known phase values: sine is 1 at 0.25, triangle is -0.75 at 0.0625, and so on. That shows the kTwoPi rewrite stays within 1e-12. The Random and Glider draw sequences should also stay unchanged.